Schedule 11 always marks the Canada training credit as claimable, and the real eligibility rule (resident all year, aged 26 to 65 at year end) sits in a second flag computed inline. The claim permission should reflect that rule, from one place that can be tested.

Right now `schedule11` sets `claimAllowed` to true unconditionally. It then fills a separate `trainingCreditEligible` field from `GetAge()`, the `FederalRates2025` min/max age constants, and `!shouldProrateAsImmigrant() && !IsEmmigrant()`. So two flags answer nearly the same question, and the one named for claiming never says no. I want a single query on `TaxData_T1New`, keyed by province and line. Province 0 with the training credit line applies the age bounds, inclusive at both ends, and requires residence all year. Every other line returns true. That keeps the question general without inventing rules for lines I am not handling. `isPartYearResident()` already joins the immigrant and emigrant checks, so I reuse it rather than repeating them.

`claimAllowed` then takes the query's answer, and `trainingCreditEligible` goes away. Any form, save code or reader of that field probably still needs a look.

Tests should pin the age edges: 25 versus 26, and 65 versus 66 on 31 December. They should also pin residence edges. Arrival on 1 January, or in an earlier year, counts as all-year. Arrival on 2 January does not, and neither does leaving on 31 December. Finally, a different line such as 32300 stays allowed even at 66.